The shows feature writes its own status-line text in many places, gluing messages together inline (for example "Show Backup Failed: … ; the shows were not written"). To learn why a backup save failed, it reads the status line back. Callers only get a finished result with a message string, so the command line has to reuse wording meant for the window. What is wanted is for reads, writes, backups, verifies and opens to report what happened in structured form, file by file where files are involved. The window's wording should stay in one place, so the window and the command line can each say it their own way.

Today ShowsFeature talks to the view and status line itself. Display calls ShowLabels and FillShowList and keeps its own m_shownLabels copy. Failures become text right where they happen: NotWritten is appended, the backup folder is spliced into the message when m_backedUp is set, and EndWrite sets status line 1 unless it already holds the same text. The backup path is the worst part. It builds a second FeatureContext with different ProjectPaths only so that SaveAllShows writes elsewhere. If that save fails, it reads m_context.status().Status(1) to find out why. WriteFinished carries only a Result whose message is that status text.

The root cause is that the file helpers take a whole context and speak through it, so what happened and how it is worded are tangled together. I will have the feature own a presenter built from the view, the status line and the log, and send every piece of wording through it. The feature keeps a write outcome record: stage, result, backup folder, whether a backup was made, the first difference found by verify, and the file events. Results carry a reason code such as FolderExists, NoBackupRoot, CannotCreateFolder, ShowsDiffer or Closing, with a detail, in place of prose. SaveAllShows and OpenExistingShows take paths, the model and an event vector. That removes the fake context, and SaveInto can target any folder. I prefer this to keeping the context-passing helpers and handing them a redirected status line, which would keep the read-back hack alive.

The step state changes too. Step::None goes away. An m_writing flag plus the outcome's stage replaces it, and EndWrite returns early when nothing is being written. Because StartWrite and StartCopyRead clear the flag when their start fails and the conversation is not running, NextStep and SaveBackup have to set it again before calling EndWrite, or the failure would be lost. The no-backup-root case in OnWriteShows used to set the status text and return silently. Now it goes through EndWrite, so WriteFinished fires for it as well. A Busy result reaching EndWrite is normalised to Reason::Busy so the wording is consistent.

The read path changes as well. I want "Reading Shows", the table-received time and read failures to be said whoever started the read, so I hook the conversation slot's Started signal and both readers' TableReceived and Finished signals. The time is printed with "%.7g", which needs cstdio. The save offer used to work by connecting Finished and later disconnecting a connection id. Now ReadEnded stays connected permanently, and an m_offerPending flag set by OnReadShows decides whether to offer. A read started from the command line therefore still never offers. OpenShowsFrom now refuses with Busy unless the feature is idle and has a model. It hands its file events back and reports "loaded" only on success.

Other code has to follow. The header changes WriteFinished to carry the outcome, adds the events parameter and SaveInto, and exposes the presenter. The command line drops its WaitFor overload that took a conversation. It maps Busy to its own text, uses ReadText for read failures, and explains a refused open from the last file event. LibraryFeature probably moves to a presenter of its own in the same way.

Tests should pin down the following. The read messages appear for both readers, including the formatted seconds. An existing backup folder is refused with FolderExists before anything is read. A failed backup save removes the folder, ends with a FileError, and lists its file events in the outcome. A missing backup root still finishes the write. A verify mismatch yields ShowsDiffer together with the difference. The save offer follows only a read started from the window.